When an inversion is created from a definition file without the window, the new folder and any missing parents are made before the command runs. If the run then fails or is stopped, they stay behind as empty leftovers. A failed or stopped run should leave nothing it made.

Today the caller makes the chosen folder and its missing parents before building the command. It only removes them again if making one of them fails. After that, `prepare` starts its own `RunFiles` in `prepared.files`, and that record knows nothing of those folders. So the undo on failure puts back the files but not the folders. The command cannot simply make the folders itself, because the caller needs them before it builds the command. So the caller should begin one `RunFiles` record first, make the folders through it, and hand a pointer in through `create_command::record`. `prepare` then keeps that pointer in `prepared_create::caller_record` instead of making its own record. The caller stays in charge of the undo, and the command keeps the record once the folder is written.

`hold_folder` becomes a static call on `RunFiles`, so it works whichever record is in use. One edge case is an earlier run we waited on: when it fails, it may remove the working folder, and the hold makes that folder again. So after the hold, I change back into the working folder. The place that keeps the files on success also has to handle `caller_record`, and I still need to check that. A test should cover a run into a missing nested folder. When that run fails, no folder should be left. When it succeeds, the folders should be kept.